Headers all sit in one flat include namespace. Renderer-specific names such as RendererError and EAN13and8::CheckDigit also leak into symbology-level code like check-digit and refusal handling. Reorganise the code into app, render, decode and symbology layers, so that shared rules and errors live outside the renderer. The EAN tests should then exercise the new locations.

Today the EAN test includes DigitCode.h, EAN13and8.h and RendererError.h from a flat path. It checks the mod-10 digit through EAN13and8::CheckDigit, and it expects refusals to be thrown as RendererError with kRefusal. The check digit is a property of the digit code, not of the EAN drawing routine. ScanCheck's correctedCheckDigit also needs it, and going through the renderer couples non-drawing code to rendering. The error type is caught by Code39, Code128, UPC and symbol-encoding paths too, so it belongs in the symbology layer as RuntimeError.

For this test I switch the includes to render/EAN13and8.h, symbology/DigitCode.h and symbology/RuntimeError.h. The checkDigit test should call DigitCode::checkDigit directly, so the rule is pinned at its new home. The refusals test should catch RuntimeError and compare against RuntimeError::kRefusal. The source ("EAN-8"/"EAN-13") and description checks stay as they are, so behaviour is unchanged and only names move. The other test files need the same rename. Whether EAN13and8::CheckDigit survives as a wrapper still needs a look.